The XML export ends with a single warning that some values held characters XML 1.0 cannot hold and were replaced with U+FFFD. It gives a total but does not say where the replacements happened. The HTML, SYLK and SQL exports are moving to warnings that are attributed to the column each change came from. The XML export should do the same. Replacements in header and footer lines belong to no column. Replacements in captions are not values at all and should be reported separately, so a user can find the damaged data.

Today XmlText bumps FReplaced wherever it runs: for header and footer lines, for ordinary cell values, and probably also for captions written outside WriteData. WriteFileEnd then issues one Warn over the whole FReplaced count and calls everything "values". That total blends three kinds of text, and nothing ties any of it to a column, unlike the per-column CountChange reports the sibling exporters now produce.

In WriteData I will record FReplaced before each XmlText call. If it moves, I call CountChange with a shared message string. For cell values I pass ACol; for header and footer lines I pass -1, since they have no column. The message is a file-level constant so that both call sites and WriteFileEnd use exactly the same key. WriteFileEnd can then warn only about the remainder, FReplaced minus FChanges.Total of that key, and word it as captions. I keep FReplaced as the running counter rather than moving all counting into CountChange because captions are not written through WriteData and still need a tally.

The subtraction is only right if XmlText adds at most one to FReplaced per call, and if FChanges.Total counts one per CountChange call. If XmlText adds one per replaced character, the caption warning would come out wrong, so I need to check that first. I also need to check that CountChange accepts -1 as "no column". A test should pin down that a bad value in one column is reported against that column. It should also check that a bad header line is counted without a column, and that a bad caption produces only the caption warning.